The rule that the server keeps only 63 bytes of a database or role name, cut at a UTF-8 character boundary, is written out twice: once in the backup working-copy code and once in the search-role code. Each copy has its own helper and constant. The two should live in one shared place so they cannot drift apart.

Right now the working-copy code has its own `kServerNameBytes` of 63 and a `cutToBytes` helper. The search-role code has a second constant and `cutToServerName`, which defaults to that limit. Both convert the name to UTF-8 and return it unchanged if it fits. Otherwise they step back from the byte limit while the byte at the cut is a continuation byte (top bits 10), and decode what is left. Other modules will need the same rule for role and login names, so I'm moving one copy into the db dialect module next to `quotedAnyName`. The header gets `kServerNameBytes` and a function whose bytes parameter defaults to that constant.

Then I delete both local copies. `workingName` and `workingCopies` will call the shared function. The search-role call sites need a look to swap `cutToServerName` over. A test should pin down four cases: an ASCII name at exactly 63 bytes is kept whole, a longer one is cut to 63, a multi-byte character that straddles the limit is dropped rather than split, and a name that fits comes back unchanged.